When a GIF recording ends and the final file cannot take its name, for example because a folder already sits at that path, the recorder still reports success silently. No capture exists there, yet the user is told nothing. Ending should report the failure the same way a failed write is reported.

Right now gif_end_ex closes the encoder and sets ok only from the result of EGifCloseFile. Then, when write is set, it renames temp_path to host_path and ignores what std::rename returns. The later check on write && !ok, which I expect emits the "could not write gif" notice, therefore never sees a failed rename. If something claims the name during the recording, such as a directory, the rename fails, the temp file probably stays behind, and the user hears nothing.

The fix is to make ok mutable and fold the rename result into it. ok becomes true only if the close succeeded and rename returned 0, so the existing error path handles this case with no new branch. I run the rename even when the close has already failed, which keeps the file handling as it was. The remove branch for write == 0 stays as it is. I still need to check whether the error path cleans up the leftover temp file.

The test should start a recording, create a folder with contents at the target .gif path, then call gif_end. It should check that gif_end returns 1 and that exactly one notice containing "could not write gif" appears.